Test helpers that type text into a focused control cannot reliably type letters outside ASCII, such as accented or Cyrillic letters. Tests that enter names or other text in those letters should see exactly the typed text arrive in the control, as a real keyboard would deliver it.

Today TypeText hands the whole string to QTest::keyClicks. As far as I recall, keyClicks works one character at a time through a char-based path, so a letter beyond ASCII probably gets narrowed or mapped to the wrong key and never reaches the widget as the text it should be. ASCII typing works, and I want to keep it on exactly the same path, so I split the string and still send each character below 0x80 through keyClicks.

For every other character I build the event the way a keyboard layout would. It carries the character itself as the event text. Its key code is the character's capital when that capital is 0xFF or below, because Latin-1 letters have Qt::Key values equal to their uppercase code point. Otherwise the key is Qt::Key_unknown. One case to keep in mind: a lowercase letter whose capital lies beyond Latin-1 gets the unknown key, but it still carries its text. The declaration's comment should say that non-ASCII letters are handled. A test should type a mixed string, for instance Latin-1 accents plus Cyrillic, into a line edit and check that the edit's text matches it exactly.